A blank marriage record is built by hand in several places: the family entry screen, the GEDCOM importer, benchmark data and test helpers. Each zeroes a slightly different set of fields. Every new marriage should start from one agreed empty state, so records agree wherever they are created.

In this test helper file, `emptyMarriage()` zeroes husband, wife, the two event locations, the three sources and the 24 children. The other creators disagree. The GEDCOM rig zeroes the same set, though in a different order. The importer and the benchmark data skip husband and wife before setting them, which is harmless. `FamilyEntry::writeFamily` zeroes only the children and sets `gap165` to an empty string, so a new marriage from the screen probably keeps whatever a default `MarriageRecord` holds in its locations and sources. The fix is one shared empty-marriage builder in the entry code, next to `emptyPersonRecord()`, and every creator starts from it. The test helper's own copy then has to go.

One thing needs checking: writeFamily no longer sets `gap165` explicitly, so I should confirm a default record already holds the reserved gap the way the files expect. Tests should pin the empty record's fields to zero and check that a marriage written from the entry screen matches one from the importer.